Every extend of an HNSW graph rebuilds its per-list bookkeeping from scratch. It recounts in-links, rechecks which rows are finite and rescores the members of each list. A table that grows by many small adds pays that cost again on every step, and the cost rises with the size of the graph. An extend should carry on from what the previous insertion run already knew, and the graph it grows must be the same.

Today the Inserter owns its usable flags, its atomic in-link counts and the kept link scores with their scores_known flags. All of them die with the run, so the next extend recounts and rescores from the links. I plan to move this state into its own type in a new header, insert_memo.h, and have HnswIndex keep one as insert_memo. The next extend can then take it if its size and width still match, or start afresh if they do not. Handing the state over this way seems simpler than deriving it lazily from the graph. The memo is only valid while nothing else touches the links or rows, so every other path that changes them has to clear it. set_rows is one such path, because which rows are finite may change. from_lists, the file reader and hand edits still need a look.

Tests should check that the memo equals a recount after extends that prune, force-link and repair lists. The in-link counts, the usable flags, the bitwise kept scores and the last-choice keys all need checking. The rows should include ties, copies and NaN rows, and the insertions should run both in parallel and on one thread. On one thread, the graph grown with the memo must equal the graph grown by extends that recount. A benchmark of stepwise extends, run with and without clearing the memo, should show whether the memo pays off.